When a figure is re-run step by step, steps that divide or extend a segment, intersect a line with a circle, intersect two circles, or build a circle from its centre or from three points are not replayed. Their results go stale when inputs move. Every construction kind should update.

RunCheckedStep switches on step.kind and recomputes each output from the stored input indices, with cases such as the circumcentre and kP3 centroid steps. The kinds kPN, kPEXT, kPC2, kPC3, kC2 and kC3 have no case here, so those steps are not recomputed in this switch. I add cases for them. The point kinds go to DivideOrExtend (passing step.kind so one routine covers both), IntersectLineCircle and IntersectCircles. Those take the figure and step index because they have more than one input or output; their signatures probably still need a check. The circle kinds need a helper, so I add CircleThrough and SetCircle alongside the other geometry declarations.

kC2 is the circle about in[1] through in[2]. kC3 reuses Circumcentre on the three inputs into a local PointRec and then sets the circle through in[1]. SetCircle marks the circle invalid, leaving its old position, if the centre is invalid or PointDistance fails, so collinear inputs to kC3 give an undefined circle. Tests should move an input and check that each new kind follows it, and also check the undefined case for collinear points.